When a region tag has no dictionary of its own, such as "de_AT" with only "de_DE" installed, BestFor still returns "de_AT" because Enchant says it can serve it. The menu lists only installed tags, so nothing gets selected. BestFor should return the installed tag the menu actually shows.

Today BestFor returns a tag that contains "_" or "-" whenever enchant_broker_dict_exists reports 1 for it. Enchant answers yes for a tag it has no dictionary of when it has one for the bare language. So "de_AT" comes back unchanged and matches no entry in installed_. The language-only guard existed for the same reason, but it only covered bare tags. I will decide the early return with std::binary_search over installed_, which is documented as sorted and unique. That accepts any listed tag, bare or full, and needs no special case.

The broker check moves to the end and applies only when sameLanguage is empty. That keeps the case where Enchant serves a tag the list does not show, and "" still means Enchant serves nothing. The header comment must describe this order. Tests should pin down: "de_AT" and "de" give "de_DE" when only that is installed; a listed tag returns itself; an unlisted tag that Enchant still serves returns itself; and "" when none applies.